The CUDA batch decoder has no test showing that a code large enough to need 16-bit indices decodes correctly on every path. A rotated distance-17 code (289 qubits) is the natural case. Its results should match the CPU core row for row when the batch fits in one chunk, when it is split into chunks across two slots, and after a failed sync forces the context to be recreated. Larger codes are where index-width and sizing mistakes would hide.

The existing fake-device tests exercise chunking, shrinking after failed allocations and context resets, but probably only with small codes whose indices fit in a narrow type. Distance 17 has 289 data qubits, which pushes the layout to 16-bit indices. A width or offset mistake there could corrupt decoded rows without any launch failing. I want one test that takes the same 300 noisy syndromes (p = 0.06, seeded Wyrand) through each path and compares the rows with `cpu_rows` on the code graph. Separate tests per path would repeat the setup, and a single sequence also checks that state carries over correctly between paths.

The test first decodes the whole batch in one `gpu_attempt`, then runs a small batch of 8 that keeps the workspace. Next it lowers `memory_limit` to leave room for about 100 shots, using `scratch_words_per_shot` and `scratch_bytes_per_shot` for 145 and 289 so the limit follows the real sizing. It sets `sync_result` to 700 so the next call fails. `batch_decode` must still return the right rows. A following `gpu_attempt` must match too, with exactly one context recreation, one recorded failure and ten launches for 300 rows in chunks of 32. The Python binding comment should say that a call is one GPU attempt, chunked inside it. The kernel-as-host-code block probably belongs in a shared header so that more than one test file can include it.